The code still uses class and header names with an unclear "NVX"/"My" style (NVXSession, NVXIpodPool, MyHelper, and others), which makes it hard to read and navigate. Descriptive names are wanted throughout the project, and this CLI load test has to keep building and checking device locking under the renamed session class.

This test includes the session header and asks it for sessionsRoot(), the folder where per-device lock files live. It creates that folder, then takes a QLockFile named after the serial "ONE" to stand for another program that holds the device. It expects `load --simulate` on that device to exit with status 1. The session class is being renamed across the project to a descriptive name, DeviceWorkFolder. Its header moves with it, so this test would stop compiling unless its include and both sessionsRoot() calls follow.

I keep the test's behaviour as it is: same lock file name, same tryLock(0), same expected status. Only the class and header names change. I also need to check that no other test or source still includes the old header. The test should keep proving two things: a device locked by another process is refused, and the lock path the CLI uses is the same one this test computes.